End-to-end tests cannot drive the app today. When a WebDriver server (WebKitWebDriver) launches the program with `--automation`, the main web view ignores it: no automation session can attach, and the session has no proper application name or version. Test builds should accept a WebDriver session on `--automation` and hand it the main window's view, so UI tests can run against the real shell. Release builds and headless runs must keep ignoring the flag. Command and facility replies should also be produced the same way, not through two hand-written copies.

Today `create_main_window` builds a context through `make_context`, then gets the view from `make_view(context)`. That view is created with `g_object_new` with only the web context and the user-content manager. Nothing on the context allows automation, and nothing listens for a session. So when WebKitWebDriver starts the binary with `--automation`, WebKit has no allowed context to start a session on and no view to give it. There is also no code that reads `--automation` from argv.

WebKit's model needs three things. First, `webkit_web_context_set_automation_allowed` on the context. Second, a handler for the context's `automation-started` signal that configures the `WebKitAutomationSession`. Third, a `create-web-view` handler on that session that returns a view created with `is-controlled-by-automation` set. This program only ever hands out one view, the main one, so I connect `create-web-view` to a callback that returns `view_`. I do not make a fresh view there. A new view would lack the internals script and the shell's settings, and the tests are meant to run against exactly what users get. The order of setup matters. `allow_automation(context)` has to run before `make_view`, and `make_view` takes a `bool automated` (defaulting to false) that it passes into the `g_object_new` property list. The callbacks are captureless lambdas converted with unary plus, with `this` passed as user data.

For the session's application info I set the name "pelmora". I also parse `config_.version` with `sscanf` using "%u.%u.%u" into three unsigned values that start at zero. If the version string is shorter or malformed, the fields that fail to parse stay zero instead of holding garbage. I don't check the return value. The info object is unreffed after `webkit_automation_session_set_application_info`, which keeps its own reference.

Gating happens outside this file. The header gets `set_automation`, which ANDs the request with `kAutomationBuilt`. That constant is true only under `PELMORA_TEST_HOOKS`, so a release build ignores the flag. The app runner calls it with `!is_headless && automation_requested(argc, argv)`. A headless run never turns automation on, which makes sense because there is no window to drive. `automation_requested` itself is a plain scan from index 1, using an exact `strcmp` against "--automation". argv[0] is skipped, and forms like "--automation=1" don't count. I add `<cstdio>` for `sscanf`.

While I'm in this file I also fold the two reply paths together. `handle_command` has an inline lambda that maps a failed result to a 400 error, `Bytes` to `application/octet-stream`, and JSON to `application/json`, dumped with `error_handler_t::replace`. `handle_facility` repeats the error case, and its dump does not use the replace handler. I replace both with `finish_scheme_reply(held.get(), wire_reply(std::move(result)))`. Whether `wire_reply` and `finish_scheme_reply` keep the 400 status, the content types and the replace behaviour for both `CommandResult` and `Result<Json>` needs a look. If they do, facility replies probably gain the replace handling for invalid UTF-8.

Tests should pin down a few things. `automation_requested` should be true only for an exact `--automation` at index 1 or later, and false for argv[0], for variants, and for an empty list. `set_automation(true)` should have no effect when test hooks are off. A test build launched through WebKitWebDriver should get a session whose window is the main view, with the reported version matching the config. Command and facility replies should keep their status codes and content types after the refactor.